Opening the 3D terrain view, or rebuilding it, is slower than it needs to be. The map picture is drawn on a helper thread, but the main thread only builds the mesh and reserves texture storage during that time. It uploads the mesh and does all of the first frame's drawing only after the picture is done. I want the shading of the first frame to overlap the picture's drawing, so the window appears sooner. The final image must stay exactly the same.

Today BuildTerrainScene starts the map picture drawing (on a helper when drawOnHelper holds) and then does two things while that runs. It asks the renderer to ReserveTexture, which is the slow part of a software device's upload, and it builds the mesh with BuildTerrainMesh. Then it waits on the drawing, and only after that calls UploadMesh. Any frame can be drawn only once the texture exists. The renderer now splits the surface pass from the map lookup. The surface pass writes each pixel's lighting and texture coordinates to targets, and a compose pass samples the map later. That means the faces can be rasterised before the picture exists. So inside the wait I upload the mesh and call DrawSurface with a caller-supplied first frame. That frame gives width, height and a function that turns the fresh mesh into a SceneState, because the caller's view may depend on the mesh radius. The dialog resets its trackball inside that callback when resetView is set.

The order matters. I reserve texture storage after the surface draw, not before as now, so the device can drop the previous frame's texture and reuse its memory. I skip the draw when the upload failed, when the callback is empty, or when either dimension is not positive, for example a canvas with no client size yet. meshUploaded is still set from the one upload, and only the timing moves. The callers need a new argument: the dialog with its resetView flag, and the benchmark with a 640 by 480 frame. A test should check that a composed frame built this way matches one drawn after the texture, and that a zero-size first frame still gives a usable scene.